If another file is opened while a big edited text is still being saved, it replaces the text the save is reading. The save and the window should keep the original file until the save finishes, with no prompt. A mapped load interrupted by a newer load must also stop touching the replaced source.

In LoadMappedText, both wait loops yield with a predicate that checks `source->LineCount()` or `source->Complete()` before `!stillWanted()`. A load begun during that yield replaces the text, so `source` may no longer be the live object. The old order still calls into it before noticing that this load is unwanted. I will put `!stillWanted()` first in both predicates so the check short-circuits, and add a comment saying the source is consulted only while the load is still wanted. Holding shared ownership of the old source would also work, but it keeps a stale scan alive for no reason. Reordering is enough, because the loop already returns as soon as `stillWanted()` fails.

The save case is handled in LetEditsGo. Today only Form_QueryUnload checks `m_saving`. I will move that check into LetEditsGo so it returns false during a save. Any caller that asks before replacing the text, probably including LoadTextFile, then refuses without showing a message box. Form_QueryUnload can then rely on LetEditsGo alone. A test should start a load from a timer that fires inside SaveBut_Click and check four things: no messages appear, SavePath stays on the big file, the first line still carries the edit, and the disk holds the edited text.